Saving a level from the editor should ask its own questions: confirm before overwriting an existing level file, and ask for the secret message revealed on completion. A message the level file cannot hold should be refused and asked for again, rather than saved or silently lost.

At present, Save hands the board and header to the store's Write. Judging by the "the store has told the user" note, the store probably shows the overwrite and failure messages itself, so storage code is doing user interaction. I am moving that dialogue into an editor-side WriteLevel that works through the Port. That means the editor's texts header needs the strings: the game title for message captions, the overwrite suffix appended to the shown path, the secret-message prompt, and the refusal notice. The prompt and refusal use \r line breaks, like the other texts there. Defining these as constants beside the existing editor texts keeps the wording in one place, instead of scattering literals through the command code.

The edge cases are in the ask loop. An empty answer, including Cancel, means no secret message, and the prompt text says so. A refused message is offered back for editing. The existing value is offered only when it is not the no-message marker. A test should pin down that declining the overwrite saves nothing, and that an unfit message re-prompts with the refusal shown under the game title.